In the Hardy-Weinberg chart, genotypes are drawn as pale bands and the Hardy-Weinberg expectations as thin full lines. The legend samples should look like what they label, a pale band for 11 and a thin full line for p₁², so readers can tell the two kinds of series apart at a glance.

The chart draws each genotype as a translucent band and each Hardy-Weinberg expectation as an opaque line, but the legend samples probably come straight from the series pens without that distinction. If so, the genotype sample is fully opaque and looks like a line, and the two kinds of series cannot be told apart in the legend. I want the legend entry for a band to take the band's opacity, and a line's entry to stay opaque. The opacity should come from the same shared value the plotting code uses, kGenotypeBandOpacity, and not from a literal copied into the legend code, so the two cannot drift apart. The legend code may need to learn that an entry stands for a band. It still needs a look whether each entry records its kind or reads it from the series.

The test extends the existing Hardy-Weinberg check and reads the frame's legend entries. The first entry, genotype 11, must have a pen alpha within 0.01 of kGenotypeBandOpacity, since a float comparison allows a small error. The second entry, p₁², must have alpha exactly 1. The comparison against set B, which makes ten legend entries in all, comes right after in the same test and is not changed.